Data read from the port in the trigger handler can be stamped with the wrong flush generation. The read and the generation check are separate steps, so a flush from the main thread can land between them. Stale bytes then get delivered, or fresh ones get dropped. A flush must fall cleanly before or after each read.

Today Route, on kMsgTriggerAvail, reads m->FlushGeneration() first and only then calls d.GetBlock into the thread-local buffer. It passes that generation to OnData, which drops the data if a flush came in between. The window is between noting the generation and taking the bytes. Suppose the main thread flushes the dispatcher input and calls FlushData there. The dispatch thread then reads bytes that arrived after the flush, but under the old generation, so OnData discards new data. The order can also go the other way.

The other order wouldn't fix it. Reading first and noting the generation afterwards just moves the race. The two steps have to be atomic with respect to the flush. So I route the read through m->TakeInput, which holds a step mutex while it notes the generation and runs the GetBlock lambda. The main thread does its dispatcher flush plus FlushData under the same mutex through FlushInput. That mutex must never be taken with mutex_ held, or the two locks can deadlock. OnData still runs outside the step, with the generation that was noted. A zero-length read skips everything.

What a test should pin down is probably the interleaving itself: a flush racing a read ends with only post-flush bytes delivered. The dispatcher also needs a look. A flush inside one handler should stop the rest of that match's notices from being sent.